On machines without a GPU render device (VMs, remote sessions, headless boxes), or where Mesa is forced to render in software, the app's web view is expensive to keep up to date. While a large folder is analysed, repainting the progress display eats about a third of a core, which slows the analysis and wastes CPU. The web view should not pay the cost of GPU-style compositing when only a software rasteriser is available. Machines with real hardware GL should keep behaving as they do today.

Right now WebHost::create builds the WebKitWebView and sets developer extras and console-to-stdout, but leaves the hardware acceleration policy at WebKit's default. When OpenGL comes only from a software rasteriser, that default still composites. That costs more than plain painting, and the frequent progress repaints during a large analysis show it. So I want to detect the software-only case up front and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. I don't want to turn acceleration off for everyone, because real GPUs benefit from it.

The detection runs in order. If LIBGL_ALWAYS_SOFTWARE is set to something other than empty, "0" or "false", Mesa is told to use software, so that counts. If /dev/nvidiactl exists, NVIDIA's driver is present, so it is not software-only. Otherwise I iterate /dev/dri and treat any renderD* or card* entry as a hardware device. If none exists, or the directory can't be read, I fall back to software. I use the error_code overloads of std::filesystem so a missing /dev/dri doesn't throw. A card node without working GL could be misjudged as hardware, but that keeps today's behaviour, which is the cautious direction.

Separately, in the run function, starting the folder analysis before the page loads lets the walk overlap with web view startup. Its reports queue in the main loop until the page is ready. That ordering probably needs a look where messages are delivered before onWebViewReady. A test should pin down the env-var parsing: unset, empty, "0" and "false" mean not forced, and "1" means forced.